The new --waterfall drawing reads gigabytes of samples across all cores. The progress line, though, only knows how to count files ("patching 1234 of 20000: rec/a.wav"), so a long run shows nothing useful about bytes done, throughput or time left. The waterfall code needs to put up its own line, such as "drawing 1.2 of 4.0 GB, 850 MB/s, 0:00:03 left". That line should follow the existing rules: appear only after a second of work, redraw at most ten times a second, never show on a console without progress, and fit the console's width.

StepProgress does three jobs in one body. It counts a file in progress.Done. It decides whether to draw: it returns early unless console.ShowsProgress is set, unless a second has passed since progress.Start, and unless either nothing has been shown yet or 100 ms have passed since progress.Drawn. Then it builds a ProgressLine and prints it with "\r", padding with blanks over any longer line left from before and updating console.Shown and progress.Drawn. The waterfall code builds its own byte-count text, so it needs the timing and drawing without the file counting and without ProgressLine.

I'll move the timing test into an anonymous-namespace DueToDraw and the printing into DrawLine. StepProgress keeps its ++Done and early return, then calls both. A new public DrawProgressLine calls the same two with the caller's string. I'm splitting the code rather than copying the throttle logic, so both paths share one rule for timing and drawing. I'm also not making the waterfall fake a file count, because Done and Total are file numbers there. DrawProgressLine must not touch progress.Done.

ProgressLine already fits its text to console.Width by cutting the front of the path. A caller's line has no path, so I cut the string at Width with substr. That cut counts bytes, not columns. The waterfall text is plain ASCII, so this is probably fine, but a multibyte line could get cut mid-character. Tests should check three things: no output under one second or while ShowsProgress is off, no second draw within 100 ms, and that a long line is cut to the width and shorter lines are padded over.